When the online catalogue update replaces files, the update code writes the new records and column names straight into the run's catalogue tables. It then recomputes device counts and producer lists itself, and only afterwards notifies the windows. The catalogue acts layer owns telling windows about a replacement, so it should also own installing the new tables and recomputing what is derived from them. That keeps the whole replacement in one place that tests can drive directly.

Today `UpdateCatalogues` moves each staged table into `Catalogues.*kCatalogues[j].table`. It copies column names through `ColumnNamesOf` when the catalogue has them and sets a `replaced` flag. A local `RefreshAfterUpdate` then calls `ComputeDeviceCount`, `BuildProducerLists` and `acts::CataloguesReplaced()`. So the writes to the global tables sit in the online code, apart from the notice. The open-editors test has to reproduce those writes by hand before calling the act, and any other caller would have to remember the two derived recomputations.

Instead of keeping a bool, I collect, for each catalogue in `together`, its table member pointer, the moved staged table and the moved column names. If anything was collected, I pass all of it to `acts::CataloguesReplaced`. That act assigns the records, finds column names through the `CCatalogues::Files` entry that matches the table pointer, recomputes the counts and producer lists, and tells `kEveryCatalogue`. Catalogues without column names carry an empty vector that is ignored. Every table is installed before anything derived is recomputed, as before. I still need to check that no other caller uses the old no-argument signature. A test should replace a table through the act and check that the records, the device count and the windows all follow.